Converting a decimal amount string to a "0x" hex string is far slower than it should be. Every hex digit costs a full string-based modulo and a full string-based division through the general decimal arithmetic helpers, which also makes the byte converter depend on that arithmetic module for a single simple job. Large amounts, up to the 78 digits allowed below 2^256, are converted often enough for this to matter. The conversion should do the same job more cheaply and without that dependency. Results, including for zero and for out-of-range input, must stay exactly as they are today.

Today DecStringToHexString strips leading zeros into a new string n, rejects values at or above 2^256, and then loops while n is not "0". Each pass calls MOD_INT(n, "16"), parses the returned decimal remainder back into an int by hand, pushes the matching hex character, and replaces n with DIV_INT(n, "16"). That is two arbitrary-precision string operations and several temporary strings per output digit. The remainder by 16 is always below 16, so going through a general modulo and then re-parsing it is wasted work.

Dividing a decimal digit string by 16 in place takes one pass: carry remainder*10 plus the next digit, write value/16 back, and keep value%16. I'll keep an index `first` of the first nonzero digit and move it past the leading zeros the quotient produces. The number is then divided down without copying, and the loop ends when `first` reaches the end. With `first` clamped to decimal.size() through std::min, an all-zero input ends the loop at once. The range check can compare in place with decimal.compare(first, kMaxDecimalDigits, kTwoTo256), since equal-length digit strings compare correctly character by character. Hex digits come out least significant first. Appending "x0" before the single reverse gives the prefix without another concatenation, and zero still comes out as "0x", as before. Reserving decimal.size() + 2 is enough, because a number never has more hex digits than decimal ones.

After this the file no longer uses the decimal-string helpers, so its include of them goes. The byte converter tests then need that include themselves. A test should turn the hex back into decimal using ADD_INT and MUL_INT for every length from 1 to 78, starting each input with a nonzero digit. It should check the "0x" prefix, that the first hex digit is not '0', and that the round trip gives back the original input.